The FFN test fixtures each carry their own copy of a helper that fakes a named device with a cluster limit, and the copies have drifted. The workspace copy sets only PRAM and skips LRAM/SRAM. One shared, consistent device setup is wanted, so workspace and launch tests see the same device.

Today FfnLaunch and FfnWorkspace each define deviceWithLimit. Both start from the 16-cluster QDX290 body and rename it. The launch version sets attributes 771, 770 and 774, with 770 at 786432 for the QDX59 series and 524288 otherwise. The workspace version sets only 771 (1048576). A workspace size query can therefore see a different device from the launch it is meant to size. I am moving one version into the shared FfnTest base, next to the existing cluster-limit helper, so every derived fixture inherits the full setup. I use the launch version, because it is the complete one, and collapse its duplicated branches into a single series500 flag that only changes attribute 770.

Both fixture copies have to go, or they would shadow the base method. Any workspace expectations that depended on the missing 770 and 774 values need a check afterwards. The series test is a prefix match on "QDX59", so "QDX590" gets the larger LRAM. The new QDX590 INT8 launch rows, for HALF and FLOAT input at 16 clusters, should pin the expected kernel, dims and weight offsets.